Each platform's save tests carry their own copy of the DataFileSave fixture, and the copies have already drifted in paths and cleanup. One shared fixture is wanted, so that every platform's save tests start from the same empty directory, saved list and cleared error log.

Right now this file defines DataFileSave itself. SetUp clears reportLog::errors, makes a fresh directory under the temp path named from the process id, points target at cranes.brx and pushes smallCrane() into saved. TearDown removes the directory, and filesInDirectory counts its entries. The Windows test file has its own copy with Cyrillic names, a TearDown that resets the file's attributes, and a wideTarget helper. The temporary-file logic in stagedFiles is being split into per-platform primitives around shared code, so the fixtures should be shared the same way. Copies drift.

I'll include a common fixture header instead of dataFileCranes.h and drop the local class. The tests here still use directory, target, saved, cranes and filesInDirectory, so the shared fixture must provide all of them; the fs alias stays defined in this file. I still need to check that it keeps the Windows attribute reset, because a read-only file would block removal. The existing tests stay as they are and should pin that behaviour.